When the scenario reaches a picture line, the picture file is read and decoded right then on the UI thread. For large photos, such as camera-sized ones, this stalls the screen at the moment the picture should appear. Showing the same picture again also decodes it afresh. The picture should appear without that stall. It should still show exactly what the file holds if the file changes.

Today PictureHolder::Load resolves the name to a .jpg and calls ReadPictureFile at target_size_ every time. The whole decode therefore sits in the picture line's path, and nothing is kept between lines. The player already knows the next line while a message is on screen. The reader spends that time reading, so it is the natural place to start decoding. I'll add a PictureComing entry point that launches the decode with std::async on its own thread. MainWindow::MessageChanged checks whether the next line is a picture and announces it through PictureView. I'll also keep the last decoded PictureFile for a line that names the same file again. I'm not building a pool or a cache of many pictures. One decode in flight at a time keeps it simple, and PictureComing does nothing while one is still running.

Correctness hinges on not showing stale data. Whether it is the announced result or the kept one, a decode is used only if the file path and target size match and IdentityOf(file) still equals the decoded identity. Otherwise the file is read again. A pending future is always waited on in Decode, even when it was for a different file, so it can't outlive the request or pile up. The benchmark should measure three cases: a first showing (alternating two copies so neither is cached), an announced showing, and showing the same picture again. A test should also check that a file rewritten after being announced shows its new content.